When adding a new target, the type prompt lists only the types already used in the file, plus whatever new word is typed. That makes it hard to start an airfield: the user must already know that the first target has to be of type Runway1 to Runway6 and type the name exactly. When the file has no runway targets yet, the prompt should offer these six types and briefly explain what they are for.

Right now ask_target_type builds a const list from target_types_in_use(). The row renderer prints each listed type with its usage count, and any row past the end of the list is the "(new)" row for the current typed text. If I choose a listed row I get its name; if I choose the row past the end I get the typed word. Runway types only show up when the file already uses them, which doesn't help with the first airfield. I want to add Runway1 to Runway6 to the list when nothing in it starts with "Runway", each with count 0. I check the prefix with compare(0, 6, ...) so any existing runway type suppresses all six suggestions instead of half-duplicating the set. Adding them to the list means the existing filter_target_types narrowing and the existing selection code work with no changes. The renderer needs one tweak: a row with count 0 prints "(new)" next to its own name, not a misleading 0 count and not the typed text. Adding the runways requires the list to be non-const.

The hint line is passed to the NarrowingList only when runways are offered, otherwise nullptr. The struct and choose_narrowed probably need a new optional field for it, and I need to check those. Tests should pin these cases. An empty file gets exactly six runway entries. A file that already has any Runway type gets none and the return value is false. Picking a suggested runway returns its name, not the typed text.